Destroying a timer after it has fired is broken. The timer's destructor decides whether to leave the pending-timer queue by reading through its stored queue position, but firing has already erased that entry. It is reading freed memory. Timers should be destroyable at any point: before firing, from inside their own callback, or later. That must work without touching stale queue state, and without changing when or how often callbacks run.

Today the queue maps due times to a Callback* that points into each PollTimer's own callback_. When a timer is due, RunDueTimers moves the callback out, nulls the slot and erases the entry. It then dispatches. The intent is that ~PollTimer sees the nulled slot and skips the erase. But it checks this through entry_, an iterator to the node that was just erased. So the "has fired" test reads an erased node, and behaviour is undefined. Whatever memory happens to be there decides whether we erase a dangling iterator a second time.

The fix is to keep the fired state in the timer itself, not in the queue node. I will change TimerQueue to hold PollTimer* instead of Callback*, and give the timer a Fire method. Fire sets fired_, erases its own entry and returns the moved callback. RunDueTimers then only calls Fire on the front entry and dispatches the local copy. The callback may destroy the timer, and by then the timer is already out of the queue and no longer owns the callback. The destructor erases only when !fired_. Leaving fired entries in the queue for the owner to erase would stall the due loop, so that approach is out. A test should destroy a timer from inside its own callback, and another after it has fired, ideally under a memory checker. It should also check that a timer destroyed before its due time never runs, and that several timers due at the same instant each fire once.